The tree view's in-place label editing has no tests. Enter should commit the typed text only when the parent returns TRUE from the end-edit notification. Esc should cancel and send the parent no text. F2 should start editing the caret item. A parent that refuses the begin-edit notification should get no editor. Separately, a tree created without TVS_NOTOOLTIPS sometimes reports no tooltip window. It should always have its own tooltip unless that style is set. These are behaviours applications rely on, so they need to work and be covered by tests.

Today the tree handles label editing by subclassing a child edit control. BeginEdit creates it over the label rectangle, sets the label font, selects all the text, and records it in t.edit and t.editing. EditProc answers WM_GETDLGCODE so that Enter and Esc reach it, and on WM_KEYDOWN for either key it calls EndEdit, with cancel true for Esc. That code uses bare numbers: 0x0004 in the dialog code, 0x0080 for auto-scroll, 0x00B1 for EM_SETSEL, and "Edit" as a literal class name. They are correct (0x0004 is the want-all-keys bit), but they are hard to read. Now that the edit-control and tooltip headers are included, I can use DLGC_WANTALLKEYS, WC_EDITA, ES_AUTOHSCROLL and EM_SETSEL. Behaviour stays the same.

The tooltip problem is in CreateTooltip. It first asks GetClassInfoA whether "tooltips_class32" exists and quietly returns if it does not. So whether a tree has a tooltip depends on whether something else happened to register that class first. I drop the lookup and create the window directly with TOOLTIPS_CLASSA. This probably relies on the tooltip class being registered through the ToolTip header or the code behind it. I still need to confirm that registration happens before a tree can be created, or CreateWindowExA will just return null. I prefer this to keeping the guard, because the guard hides exactly the failure the new test is meant to catch.

For editing, the test should fix the full contract from the parent's side. I record every TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA together with the pszText it carries, writing "(null)" when there is none. At the end I compare the whole sequence, so both the order and the text of each notification are checked. Setting host.m_answers to TRUE for the end notification and pressing Enter should leave the new label on the item. The edit window should be destroyed, TVM_GETEDITCONTROL should return 0 again, and while editing is active the edit should have focus.

The edge cases matter most here. Esc must send the end notification with a null pszText, and the label must stay as it was even though the parent still answers TRUE. With no answer from the parent, Enter must drop the typed text. Pressing F2 with the tree focused and an item selected must open the editor on that item, so I fetch the edit through TVM_GETEDITCONTROL rather than relying on the return value of TVM_EDITLABELA. When the parent returns TRUE to the begin notification, TVM_EDITLABELA must return 0 and no edit control may exist. That step still produces a begin notification, which the expected sequence includes.

I use non-ASCII labels on purpose, because the A-variant paths then have to carry multibyte text intact through SetWindowTextA, the notification, and TVM_GETITEMA. Typing goes through SetWindowTextA followed by a pump. That is enough to exercise the commit path without simulating individual characters.

The tooltip test is small. A default tree must return a non-null handle from TVM_GETTOOLTIPS. After Make(TVS_NOTOOLTIPS) it must return 0. The default case is the one the old guard could make fail, when the class had not been registered.